Several recent test files, including the scanner refusal tests, do not match the project's clang-format style. Braced initializer lists lack inner spaces, trailing comments are column-aligned, and some lines run past the column limit. Bring them into line so formatting checks pass and later diffs stay clean.

In refusedReads_data the formatting does not follow the style the rest of the project's formatter enforces. The empty list is written R{}. The readsOfNode1 column comment is padded with extra spaces so it lines up with the comment above it. The "not ready, then sent" row has its whole list on one long line. Nothing is wrong with the behaviour. The formatter wants spaces inside braced lists, as in R { ... }. It puts a single space before a trailing comment and does not align comments. It breaks rows that run past the column limit, putting the streamed values on a continuation line.

I am fixing this by running the formatter over the affected test files rather than hand-editing only this one. That way the UDS client, SDO segmented, ISO-TP, serial-bus FD, service constructor and tarnwick FD tests get the same treatment. The change is whitespace only, so the data rows, the expected counts (1 and 3) and the 30-entry NotReady script stay as they are. No new test is needed. The existing data-driven tests should simply still pass, and a format check should report nothing left to change.